The projections error header is named `projections/erreurs.h`, which is vague and does not say what kind of error it defines. It should carry a name that says it holds projection errors. Every file that includes it, tests too, must keep building. Include lists that have drifted out of alphabetical order should be put back in order.

This file includes `projections/erreurs.h` next to the other projections headers. The header itself is being renamed to `projections/erreur_projection.h`, so every include of the old path has to follow, or the build breaks. The other includers include the projection sources, their tests and the dialog code. I am not keeping a forwarding header under the old name. That would only let stale includes linger, and a clean rename shows any missed spot as a compile error. I still need to search the whole tree, build scripts included, for leftover references to `erreurs.h`.

While I'm touching the include block, I'm fixing an ordering slip. `tools/cavtool/vues_cavtool.h` sits between `calcul_cavtool.h` and `export_cavtool.h`, so I'm moving it after `levers_cavtool.h`. A couple of test files have the same issue with `foundation/chaines.h` placed before `essai_projections.h`, and I'm fixing those too. No behaviour changes, so a full build plus the existing test suite passing is the check.